The board benchmark reports milliseconds and statement counts for a first refresh, a board refresh and a tile selection, on SQLite and, when a PostgreSQL server is configured, on PostgreSQL. A bare time says little about whether the cost lies in the database itself or in our own code around it. Each figure should be shown beside a baseline: the same SQL statements run directly on the same connection with nothing else around them, together with the ratio between the two. Then a slow figure can be traced to our layer or to the queries.

Right now each of the three board figures comes from a plain `measure` call. It runs the work a given number of times and gives back the median time and the number of statements in one run. The output lines print those two values and nothing else. The shared bench support now has `measureWithBaseline`, which takes the connection. It records the statements of each run through `db::StatementRecorder` and, once all runs are finished, replays each run's statements raw with `runRaw`. It keeps the median of those raw times in `Figure::rawMs`. `besideRaw` formats this as "raw … ms, x…". The registration benchmark already puts `runRaw` and `besideRaw` to use, so the board benchmark should follow the same pattern.

Replaying on the same connection, not on a fresh database, is acceptable here because of what the board work does. Refreshes and selections mostly read, and the helper's comment asks that the work leave the database in a state where the statements can run again. The registration benchmark needs a second database set up the same way because its deposits insert rows. The board work does not need that. The expiry marking inside the refresh probably writes, but the statements should still be repeatable. If a replayed statement fails, `runRaw` only prints a warning, so it is worth checking the output for those warnings.

The edits are mechanical. I use `bench::measureWithBaseline(t.db(), …)` for first, refresh and select. I drop the `using bench::measure` that is no longer needed. Each output line gets the raw time and the ratio in parentheses, sharing them with the existing "median of N" note through a semicolon. The refresh figures print with one decimal and the selection with two, and the raw time uses the same precision through the `decimals` argument. The header comment should also say that each figure now comes with its baseline and ratio. `besideRaw` already handles a zero raw time by printing x0.00 instead of dividing by zero.

To check the result I would run the benchmark offscreen on SQLite. The statement counts should match the earlier output, since recording does not change what runs. Every line should show a raw time no larger than is plausible, with a ratio of at least about one. No "baseline statement failed" warnings should appear. If a PostgreSQL host is available, I would confirm the same output there.